Today the only way to run the monitor without a display is `tessiv --headless`. That binary still loads the whole desktop stack, meaning the Qt GUI and widgets, sound and D-Bus, even on a server that has none of them. A separate `tessivd` program is wanted. It should write exactly the lines `tessiv --headless` writes, and it should support --data-dir, --history, --ack/--unack, --test-notify, --help and --version. It should always be headless, take no Qt options, and have its own usage text.

Right now `ParseLaunchOptions` serves only the window front. Its own options are taken, and anything it does not recognise goes into `options.rest`, which is handed to Qt as platform options. After that it rejects `--headless` combined with `--history`. tessivd has no Qt, so leftover arguments cannot just be passed on. I want the same parser rather than a copy, so I'll add a `windowless` parameter that defaults to false, which leaves tessiv's callers alone. When it is set, the parser turns headless on unless `--history` was given. If anything is left in `rest` beyond argv[0] and this is not a history run, it reports "unknown option" with the first leftover argument. It then returns early, so the headless-with-history check never runs. The history case is left out of that error because the history command probably reads its own arguments, such as --days and --csv, from `rest`. `--headless` stays accepted but does nothing.

tessivd also needs its own usage text, `kServiceUsage`. It lists the same data-dir, history, ack and test-notify forms, and states that pane lines always go to standard output. The shared startup code in `main`, which covers the standard fds, the GBK check, usage, version, history, data dir, commands and crash dumps, has to move into a common launch step that both fronts call. The test should run tessiv --headless and tessivd side by side. It should check that their output matches apart from timestamps, and read /proc/PID/maps to confirm that no GUI, sound or D-Bus library is mapped while Qt Core is.